Several spooler calls check what they depend on well before they save their change. Between the check and the save, another run can take it away: the driver goes, the port goes, the monitor goes, or the driver's copied files are deleted. AddPrinter, SetPrinter and AddPrinterDriverEx can then leave records that point at things that no longer exist. The delete calls for drivers, monitors and ports have the same gap from the other side, since a printer can start using the thing meanwhile, and DeletePort does not check for such a printer at all. I want each requirement decided again by the save itself, so that the call fails with its usual error and stored state stays consistent.

At the moment each of these calls but DeletePortA checks first and saves later. AddPrinterA looks up the driver with ReadDriver and the port with PortKnown before it opens its RegistryBatch. SetPrinterA checks the port the same way. AddPrinterDriverExA looks for the monitor with FindMonitor and copies the files before its batch. DeletePrinterDriverA and DeleteMonitorA walk ListPrinters, ListPorts and ListDrivers, then call DeleteStored, which opens a batch of its own. DeletePortA deletes the key without asking whether any printer prints to that port. In every case the answer can be out of date by the time the batch commits. A test hook or a second run can delete the port after PortKnown returns true, and the new printer is then saved pointing at nothing.

The header now describes requirement functions. Each one is decided once immediately and again, inside the call's batch, by the save that stores the change, and each answers 0 or the call's error. So the fix is to move each check inside the batch and chain it with the store: RequireDriver and RequirePort before StorePrinter, and RequireMonitor before the driver's tree is replaced. RequireDriverUnused, RequireMonitorUnused and RequirePortUnused go before the DeleteTree calls. I could re-check the lists by hand just before Committed, but that only narrows the gap. A spooler-wide lock is also possible, but it would not cover another process writing the same registry file. Binding each requirement to the save is what closes the gap. It also makes PortKnown and DeleteStored unused, so I remove them. The stored value names and EnvironmentKey move into the shared header, probably so the code that re-decides these requirements can read the records in the same terms.

AddPrinterDriverExA needs the most care. I move the copy loop into a helper that returns an error code instead of calling Fail, so it can run inside the batch. Its failure path changes a little: it answers ERROR_FILE_NOT_FOUND when the source is missing, otherwise the last error, and ERROR_ACCESS_DENIED if that error is 0. Earlier code returned FALSE and left whatever last error was set. The copies are file operations, not part of the registry save, so the most I can do is require that they still exist when the save happens, using RequireFiles on the copied paths. There is a second hazard. A file the driver names may already be queued for deletion at the next restart. After AddTestDriver, I read the stored record back and call KeepAtRestart for each of its DriverFiles, in the same batch, so the installed driver does not lose its files at the next boot.

Edge cases. An empty monitor name skips the monitor requirement. The header says the local port monitor always counts as installed. DeleteTree's ERROR_FILE_NOT_FOUND is still tolerated when a driver is replaced. The local port monitor's ports still answer ERROR_ACCESS_DENIED before any batch opens. DeletePortA gains ERROR_BUSY when a printer uses the port, which is new behaviour that callers may notice.

I add HoldBeforeStore points named "driver-delete" and "monitor-delete" so a test can stop a deletion just before it saves, the way the add paths already can. SetPrinterA still clears driverDirectory and saves through StorePrinter, now only after RequirePort succeeds.

The test should run each call inside an outer batch and then let another run remove what the call requires, or start using what it deletes. The outer commit must then fail with exactly the call's error: ERROR_UNKNOWN_PRINTER_DRIVER, ERROR_UNKNOWN_PORT, ERROR_UNKNOWN_PRINT_MONITOR, ERROR_FILE_NOT_FOUND or the in-use errors. The registry file must be left as the other run left it. The test should also check that the same interfering change made before the call makes the call itself fail with that error.